The data control reuses its open database connection whenever the database name has not changed. So when another program renames a changed copy over the file, refreshing still reads the old file. Callers need a way to re-read the file as it is on disk now.

Today refresh() keeps db_ and only calls Database::open again when there is no db_ yet or openedName_ differs from databaseName_. That shortcut is right for ordinary refreshes. But a connection that is still open probably keeps pointing at the file it first opened, not at whatever now sits under that name. So if a changed copy has been renamed over the file, refresh() keeps showing stale rows and the caller has no way to force a new connection. I don't want to drop the shortcut from refresh() itself, because every refresh would then pay for an open. Instead I'll add a public reopen() that always opens databaseName_.

To keep one code path, I'll move everything after choosing the connection into a private refreshOn(db). That covers opening the recordset read-only or writable, swapping db_, and the rest. Both refresh() and reopen() then call it. Because db_ is only assigned after the recordset opens, a failed reopen leaves the old connection and recordset in place, and so does a failure in Database::open. A test should cover two cases. First, after the file is replaced with the same name, reopen() sees the new rows while refresh() does not. Second, when reopen() fails, the prior recordset is still intact.